The system trust identity is always just "system". Yet the key exchange honours SSL_CERT_FILE and SSL_CERT_DIR when it builds the system trust store. So two processes that trust different CA sets get the same identity, and anything keyed on it can mix their results. The identity should reflect those variables wherever they actually take effect.

Today SystemTrustIdentity returns the constant "system", and TrustIgnoringCertificatePeriod only appends ";no-cert-time" to whatever it is given. Anything keyed on the identity therefore treats every "system" trust as equal. That holds even when SSL_CERT_FILE or SSL_CERT_DIR point the key exchange at another bundle or directory. I want the variables folded into the identity, as ";NAME=value" after "system", in a fixed order. Then two processes that differ only in their environment get different keys. With neither variable set, the result is still plain "system", so existing identities keep matching.

I read the variables with secure_getenv rather than getenv. The identity should count a variable only where the trust store itself honours it. In privileged or setuid contexts secure_getenv returns null, and the store probably ignores the variable there too. This needs <cstdlib>. The header comment should say the same. A test should set each variable and check the suffix, and check that with neither set the result is exactly "system".